Running the command-line convert command on a video file, such as an AVI with MPEG-4 picture and MP3 sound, should give an audio file holding just its sound. The application already behaves that way. The CLI should match it, even when the default output container (Ogg) could also carry a video stream.

ConvertCommand builds one base task from the parsed arguments: volume, time length and extra options. Each input is then encoded from that base. Nothing in the base says to skip video. With an output container like Ogg that can take a picture stream, the encoder probably tries to carry the video along. So the result is not a plain audio file, or the conversion goes wrong. The application apparently turns video off for this kind of job, so the CLI should set base.DisableVideo = true as well. Putting it on the shared base covers every input and also the join path. Checking each input for a video stream would duplicate what the flag already does.

The test builds a short clip with lavfi: a testsrc picture plus a 660 Hz aevalsrc tone encoded as MP3. It then runs "convert" with no target and expects cli_video.ogg. It should pin down a zero exit status, the vorbis codec, a duration near 2 seconds and the 660 Hz pitch. I analyse from 0.5 to 1.5 seconds so the MP3 encoder's lead-in does not skew the frequency reading.